When a question file holds a byte that code page 1250 does not define, the message should be short, valid UTF-8, and name the file and line number instead of spilling a huge line. The question should be skipped and the test should go on.

Right now the test page reads a question in steps. ReadTextFileLines pulls the whole file into memory and SplitFileLines breaks it into lines. PickLine chooses one line, and Cp1250ToUtf8 decodes it. By the time decoding fails, only the bare line is known, not its file or line number. Counting questions also builds every line just to take the size. These helpers are general text-file work, not test-page logic. So I am moving them out of this header into a platform text-file module. That module gives one call that counts lines and one that returns line n of a file already decoded from 1250. It uses TryCp1250ToUtf8 to find the bad offset and raises an error naming the line and the expanded path.

The existing rules must keep holding. A line ends with LF or CR LF, an empty file has no lines, and a line past the end reads as empty. A folder or a missing file still raises EInOutError naming the file. The unit tests for splitting and picking leave this test file and should follow the code. A page test should write a line of about a megabyte containing byte 0x81 into every question file. It should then check that the box is under 200 bytes, is valid UTF-8, and contains "line 1 of file". It should also check that the question is skipped and that the next question is reported the same way.